Two naming problems need fixing. A file named like "Artist - Title - 2012" puts the trailing year into the title. A tag title like "01 - Intro" or "01. Intro" keeps its track number in the cleaned title. Both leave junk in renamed files. "Prince - 1999", "9 to 5" and "99 Luftballons" must still keep their numbers as titles.

In AssignParts a loose number only becomes year or track when it is not the last part. So a year at the end always falls through to be a title, which is right for "Prince - 1999" but wrong for "Artist - Title - 2012". I'll make a last part that passes IsYearText count as the year only when there are at least three parts. With just artist and number it stays a title. A test should pin down both shapes.

For tag titles, CleanTitle only trims junk and ".mp3". I want a helper that strips a leading number only when a '.', a ')' or a dash follows it after optional spaces. That keeps "9 to 5" and "99 Luftballons" whole. I'll reuse TakeLeadingNumber for the actual cut, with the parsed values thrown away. If nothing remains, or nothing was taken, I return the text unchanged, so "1999." or a bare number is not wiped out. CleanTitle in the caller then applies it after junk removal. Tests should cover "01 - Intro", "01. Intro", "01) Intro", "9 to 5" and a number-only title.